A read can accept a late answer meant for another register, because the answer parsers only check that enough hexadecimal digits are present. An eight-digit long answer can pass as a byte answer. Reads should reject answers whose data field is the wrong width for the register.

Today ParseByteAnswer reads one hex byte and only checks that a ";" appears somewhere after the data. ParseLongAnswer reads four bytes and never looks at where the field ends. A stray long answer therefore parses as a byte, and a wider field passes as a long. I want each parser to require the field to end right after its digits. For a byte that means a ";". For a long it means a ";", or the line's end or "\r", since that ";" may be missing. A block keeps taking at least its own length. The header comment has to state this, because code 3 now also means "wrong width".

The restart probe builds its "37;" command by hand. I am making ReadCommand public so the probe shares the same text. The answer-length test needs its filler moved out of the data field. Tests should check that a byte read rejects eight digits, that a long read rejects extra digits, and that a long read accepts a field with no ";" at the line's end.